Test helpers are scattered across several namespaces. The fake-version helpers live in `launch::testing`, and the process-spawning helpers live in `e2e`. As a result, every test file reaches into a different corner to use them, and some suites use them from outside their own home. Put them all in the shared test-fakes namespace so that any test can use them the same way. Keep test behaviour unchanged.

This shell-window test currently calls three helpers. It uses `launch::testing::serve_fake_version` to put the fake game's version document on a `FakeHttpServer`, and `launch::testing::fake_version_instance` to build the configured instance. The `RealBinary` fixture calls `e2e::start_with_output_on` to spawn the built binary with its output on a given descriptor. These helpers are moving into `vornic::fakes`, next to `FakeHttpServer`, `read_file` and `write_file`, which this file already uses under that qualification. Once they move, the old qualified names stop resolving, so the call sites here need to follow. A using-declaration or namespace alias in each file would also keep things compiling, but it would leave stale names around. Fully qualifying with `vornic::fakes::` matches how this file already refers to the other fakes.

The call arguments and the surrounding setup stay as they are. The endpoints still point at the same paths, the instance label is unchanged, and `argv` and `env_` still go through to the spawn, so behaviour should be identical. Other users need the same edits: the launch race tests, the benchmark `main`, and the e2e launch test. The harness file that includes these helpers' header also needs its namespace changed. I should probably also check whether anything still includes a header for the old `e2e` helpers. No new test is needed, because the existing tests passing unchanged is the check.